The placement check's results can only be read on the console with --check, or on the review page. Nothing gives them in a form another tool can load, and nothing lists corrections a user could apply. --check also fails the run (status 2) on any finding at all, so a harmless observation fails a build just as a real placement fault does. Users want the findings written to a file, and the suggested fixes to another file, when they name one. These files should work with or without --check. The run should fail only when the check finds a real error.

Right now `check_and_review` runs `check_placement` and has two outputs. If a review page was named, it writes the whole page and calls `finish` on it. If `--check` was given, it prints the findings to the console and returns 2 whenever `findings.total()` is above zero. The review page is the only extra output. It travels as an `OutputFile` plus its name, and `run` opens it early, next to the report. The decision to read every footprint's copper also hangs on `invocation.check || invocation.review`.

Two new outputs are needed: a findings file and a fixes file. Adding two more file-and-name pairs to `check_and_review` would leave it with a long and fragile parameter list. So I'm grouping the three outputs into a small `CheckOutputs` struct and passing `RunFiles`, which already holds the names. A helper, `open_check_outputs`, opens whichever ones are named, at the same point the report and review page are opened now: before the source is read. A bad path then probably fails the run before any work is done, as it does for the report. Each output is still written in full and then finished, so the "whole or not at all" rule holds for all three.

The exit status changes too. The findings now carry a severity, and the other file defines kinds as errors or notes. Through-hole points off the copper, points on the body's centre, points a little over the edge, single-pad parts and pin-count mismatches are notes. Keeping `total() > 0` would let any of those fail a build, which is the complaint. So the status becomes 2 only when `findings.errors > 0`. Without `--check` the status stays 0 even if findings or fixes files are written. Those files are for reading, not gating.

The `checked` flag matters more than it looks. If someone asks only for a findings file, the check still needs every footprint's copper. So the flag has to cover any named output, not just `--check` or the review flag. I'm keying it on the resolved names in `files` rather than the invocation, so it matches exactly what will be written. `print_findings` now takes the project, probably so it can name parts the way the new text writers do. `write_fixes` also gets the fixes file's own name. Why it needs that is unclear from here, so I should check the writer before relying on it. The writers themselves probably live in the new `findings_text` header.

Outside this function, `name_run_files` has to keep each new output from overwriting the project, the report, or an output named before it. The other file already extends the clash check to cover all three, with the output's label in the message. It also checks one output against another, which the old code never needed to do. I should also confirm that the invocation parser fills `findings_name` and `fixes_name`.

Tests should pin down these points. A run whose only findings are notes exits 0 under `--check`, and a single error makes it exit 2. A findings file and a fixes file are written without `--check`, and that run still exits 0. Asking only for a findings file still loads copper, so the centroid findings appear. Naming the findings file the same as the report, the source or the review page is refused with the right label. An unopenable output path fails before the source is read.